The interactive program lacks a Gauss sum command in single-algebra mode, and modular mode lacks commands to exchange factors, select primaries and work with homomorphisms. These commands should be available in their modes, so users can run these permutation-related computations interactively.

This header declares the shared state for the command modules in CommandsState, which holds named WorkBuffer<int> scratch vectors such as the Dynkin labels, the reflected class vector and the Weyl image. It also declares the entry points of each module, for example the tensor functions. Nothing yet covers Gauss sums or permutation and homomorphism work. I am putting that work in a separate CommandsPermutations.cpp. It needs two hooks called while a mode is being registered: registerGaussCommand for the single-algebra mode and registerPermutationCommands for the modular mode. Keeping them as registration functions follows how modes are probably built, and it avoids bloating the existing command files.

The homomorphism commands read a label vector from the user. So I am adding a homomorphismLabels buffer to CommandsState rather than allocating one each time, which matches the other buffers. The mode setup code still has to call both functions in the right mode. A test should check that each command appears only in its intended mode and that label input goes through the buffer correctly.